A book folder that other users may write can still hold a vncviewer.bat left there by an earlier version, and that file contains the viewer password. Nothing removes it today. At each start the program should remove it, but only when it is the user's own ordinary file.

Today CleanUpAtStart recovers interrupted commits in folder_, removes batch_, and returns a notice about any records it left alone. When privateFolder_ is set, which probably means the book folder is one others may write, the batch file now lives elsewhere. But a vncviewer.bat that an earlier version wrote into folder_ stays there with "-password" on its command line. I want that file gone at the next start. I only need to look for it when privateFolder_ is non-empty, since otherwise batch_ is presumably that same file and is already removed.

I won't just call platform::RemoveFile on folder_ joined with the name. In a folder others can write, that name could be a link, a directory, or another user's file. Instead I open folder_ with platform::Folder::Open and Look at the entry. I Remove it only if it is Regular and ours, and never go through a link. If the folder can't be opened or the entry doesn't match, I leave it alone and start up as before. The test writes a vncviewer.bat holding a password into the shared folder, calls CleanUpAtStart, and expects the file to be gone. Link and foreign-owner cases probably also deserve a test.